Expressions that use exp, log, sinh, cosh, tanh (and sqrt) are not yet handled by the fused evaluation paths. In particular, the libm-backed packet math table only supplies sin, cos, sincos and power. Every back end should cover these functions and give the same results as the byte code. A "^" with a non-integer or negative exponent should also follow one common rule everywhere, so evaluators cannot disagree.

Right now packet_math_libm returns a PacketMath with four entries: sin_lanes, cos_lanes, sincos_lanes and pw_lanes. It picks the 8-lane versions when lanes is 8 and the 4-lane versions otherwise. pw_lanes computes pw(a, pw_exponent(b)), which forces the exponent to an int. With the new library functions, PacketMath needs per-lane exp, log, sinh, cosh and tanh. The exponent rule also changes to power(x, y): pw's products for a whole exponent, their reciprocal for a negative one, otherwise pow, and NaN for a negative base. So pw_lanes should call power instead.

I don't want to write five more near-identical loops. Instead I'll use one template, lanes_of, parameterised on a double(*)(double). I'll pass small named wrappers rather than std::exp and friends, because taking the address of a standard library function isn't reliable and overload sets make it ambiguous. One helper, libm<lanes>(), builds the table so the 4- and 8-lane choice collapses into a ternary. I still need to check that the PacketMath struct's field order matches the initialiser: sin, cos, sincos, pow, exp, log, sinh, cosh, tanh. sqrt gets no entry here; the JIT emits sqrtsd for it, and the vector back ends probably have their own instruction for it. Tests should compare each lane against the scalar apply, including log of a negative number, a pow with a fractional or negative exponent, and a negative base.